Running a long SQL text made of many statements through the SQLite engine gets slower far faster than the text grows. The time appears to go up with the square of the number of statements, so a big script or dump that should load in moments takes much longer. I want running a script of many statements to cost time roughly in proportion to its length. Results, row delivery, stopping by the row sink and error messages should all stay as they are now.

RunStatements walks `sql` by calling sqlite3_prepare_v2 with a length of -1 and following the tail pointer `next` until it lands on the NUL byte. With -1, SQLite measures the remaining text itself, so each prepare reads to the end of the whole script. The "last statement" check builds a std::string_view from `next`, which runs strlen over the rest as well. Either way, a script of n statements does work proportional to n times its length. Passing the length without the terminating NUL is not a fix either: SQLite then copies the remainder before parsing. Counting the NUL is what lets it parse in place.

So I compute the end pointer once, from `sql.c_str() + sql.size()`. For every prepare I pass the distance from `start` to that end plus one for the NUL, in a small helper. The helper asserts that `*end` really is NUL. If the count does not fit in an int, it falls back to -1, which keeps the old behaviour for huge texts; that needs <climits>, and the assertion needs <cassert>. The loop condition becomes `next != end` rather than testing for NUL. The string_view for the "only whitespace or semicolons follow" check is built with an explicit length, so it no longer scans for NUL.

One edge case is an embedded NUL inside the std::string. Before, the loop stopped at it. Now the loop runs to `end`, and what SQLite does with the embedded NUL still needs a look. A test should run a script with many statements and check that row output and the last-statement flag are unchanged. It should also cover a trailing comment, trailing semicolons and an error in a middle statement.